A camera's relays do not match its NofRelays setting. On load, every RelayN node in the settings file becomes a relay, whatever the count says. Gaps are closed up, so a relay can end up under another number, and the relay number decides which function it drives. Changing the count throws away the names the user gave. What is wanted: a camera has exactly NofRelays relays, numbered Relay1 to RelayN both in memory and in the file. Relays that stay keep their names, and new ones get default names. Relay nodes above the count stay in the file as they are, even when the camera is renumbered.

Today `LoadRelays` takes every number that `NumberedKeys` finds under the camera's "relays" node and loads a relay for each, in order. It only falls back to `CreateRelays` when there are none. A file holding Relay2 and Relay5 therefore gives two relays at indexes 0 and 1. `SaveRelays` then writes them back as Relay1 and Relay2 and deletes the nodes above the count. So "Five" silently becomes relay 2, and the file is rewritten to match. The current tests even pin this down: twelve nodes give twelve relays, and the gap case is compacted. Because the relay number selects the function a relay drives, this compaction moves a name onto a different output. It also lets `RelayCount()` disagree with `NofRelays`. The existing count test currently expects that lowering the count recreates relays under default names, so user names are lost too.

The rule I want is simple: relay i is node Relay<i+1>, for the first NofRelays numbers only. I would rather make the count authoritative than trust the nodes. The nodes can be stale or hand-edited, while NofRelays is what the dialog and the device agree on. `LoadRelays` should walk 0 to count-1. Where a node exists it loads it. Where one is missing it makes a relay with the default name and saves it straight away, all inside one `SettingsChange`. `CreateRelays` should stop building from zero every time and only add the relays the camera lacks, from `RelayCount()` up to the wanted count, each under its own index. That way raising the count keeps the existing relays. Lowering it needs a counterpart that trims back to the count and keeps the names of the relays that remain. `SaveRelays` then fills up or trims before writing Relay1 to RelayN.

Nodes above the count are the tricky part. Deleting them on save, as happens now, loses data the user may want back if the count goes up again, or that another tool wrote. The obvious alternative is to load them as relays, which is exactly the current bug. So at load time I remember those nodes with their names, and at save time I write them back under the camera's current key path. This matters because `DeleteCamera` renumbers cameras: cam2 becomes cam1, and its Relay3 and Relay9 must follow it. One exception applies: if the count grows over a remembered node, that number becomes a real relay with its default name, and the remembered node is dropped. The camera's own former relays above a lowered count are deleted, not kept.

Edge cases I need to cover: a count of zero, after which Relay1 must disappear. A camera that was constructed rather than loaded, which has nothing remembered and should get all its default relays written. A camera whose only nodes lie above its count, which gets the count's default relays while the high node stays in the file. And the load-time cap on NofRelays: with twelve nodes and a count read as 8, there are eight relays, `SetRelayName(8, …)` is refused with -27, and Relay9 to Relay12 keep their names.

Other code that needs a look: whatever sets NofRelays, such as `SetNofRelays`, should use the new fill-and-trim logic instead of rebuilding. The camera setup dialog tests should probably drive the real dialog fields rather than poking values into the camera. That includes whatever relay-function check that dialog performs.

The tests should pin the following. Names stay through a count change, in memory and in the file. Missing nodes appear in the file right after load. Gaps keep their numbers. `RelayCount()` always equals `NofRelays`. High nodes survive both saving and renumbering. A reload reproduces the same relays. Raising the count over a kept node gives that relay its default name.